On the sector page, the strip buttons for the highlighted sector's trend (板块走势), for saving the sector, and for adding a member to the watch list (加入) need to work. Before any scan, trend should show the prompt "请先扫描生成板块". After a scan, trend should open the sector as an index chart. Adding the same member twice should put it in the watch list only once.

The window already runs a hot scan, ranks sectors and lets a member open forward-adjusted. The sector test file drives it through ChooseMarket, StartScan, WaitForScan, ChooseMember and RunStripCommand. The missing pieces are the three strip actions for the highlighted sector. The header gains private ShowSectorTrend, SaveHighlightedSector and AddMemberToWatchList. Each of the first two refuses with the no-sector message when RankCount() is 0 or highlightedRank is 0. Trend builds an index series from the members and opens data::kSectorTrendCode. The add action skips a code already in the list by scanning every other row, because the list holds the code and the name as a pair of rows. Since these are private, the test goes through RunStripCommand as the dispatcher would, rather than exposing the helpers.

The test should pin down four things. Command 18 before a scan raises exactly one prompt with that text. After an all-market scan, command 18 leaves the chart on stock 999998 with isIndex set and the screen in Chart mode. This probably relies on the scan highlighting a rank by itself, which I need to confirm. Running command 20 twice on member 0 grows WatchList()->count() by exactly 2, one code row and one name row, which catches a missing duplicate check. The file needs QListWidget for count(), and WatchList() must be reachable from the test, which still needs a look. Save writes files under the data root, so I leave it out of this test.